On Windows, the monitor's probe reports still talk like Linux. When ICMP access is refused, the report gives sysctl and setcap advice that means nothing there. Running out of handles is described as "out of open files". Other failures are described as an ICMP socket that could not be opened. A failed probe whose status has no known wording shows only a bare number, even when the system supplied its own error message. On Windows, these reports should use Windows terms, point the user to what actually blocks the program, and include the system's message when there is one.

Today `probeReportText` uses one set of wording for every platform, and the tests expect that. When the outcome is NoSocket with `UnusableReason::NotPermitted`, the text says the user may not open ICMP sockets. It then suggests a file under /etc/sysctl.d, `net.ipv4.ping_group_range = 0 2147483647`, and `setcap cap_net_raw+ep` on the program path. OutOfOpenFiles becomes "out of open files". OtherError becomes "no ICMP socket could be opened:" followed by the system error. A Failed outcome with an unrecognised status becomes "no reply (status N)". On Windows, probing probably goes through the ICMP echo service and not through sockets, so all of this wording points the reader the wrong way.

I'll make the NoSocket wording depend on the platform. On Windows, a refusal should say that Windows denied this program access, mention security software, and tell the user to allow the program by its quoted path. OutOfOpenFiles should read "out of handles". OtherError should say the ICMP echo service could not be opened, followed by the system text. The Linux wording stays as it is. I'm choosing a compile-time split over a runtime flag because the probe back end is also fixed when the program is built, and a Windows build should never show Linux advice.

For Failed, I'll use the system error text when the result has one. That case should read "no reply:" followed by the message, for example "The name is invalid. (error 1214)". When there is no text, it falls back to the existing "(status N)" form, so the 12345 case keeps its output. The known ip_status codes should still win over system text. That ordering needs a look in the implementation. The result type seems to already carry a `systemError` field, because the NoSocket cases use one. I still need to confirm that a Failed result can be built with it and that the Windows probe fills it in, probably from the system's message lookup plus the error number.

The current test decides whether advice was given by looking for "setcap" or "ping_group_range". On Windows neither word appears, so that check would wrongly report no advice. Both platforms' advice names the program path, /usr/local/bin/orlo-monitor in the test. Checking for that path works the same on both, and it still catches advice leaking into reasons other than NotPermitted.

The tests should pin several things. On Windows, the refusal wording must include the quoted program path. The handle, memory and OtherError wording must be checked for each platform. The new Failed case must carry its system text. And advice must appear only for NotPermitted. The OutOfMemory wording stays "out of memory" on both platforms.